The score server's helper script does not behave well at the edges. A `start` that starts no server still exits 0, so a calling script carries on as if a server answered. Several `start`s for one data folder at the same moment can race each other. The server's log in the player's data folder gets a line for every request, so one busy or hostile client can grow it without limit. I want three things. A start that serves nothing should fail, say why and print no address. Simultaneous starts should leave exactly one server that `stop` ends. The log's size should stay bounded, with repeated requests summed up.

Today the test fixture's `Run` forks the script, waits up to a minute and reads its output back from two fixed files, "out" and "err". That is fine for one invocation at a time. It cannot express two or more starts running together, because they would write over each other's output. It also always points `XDG_DATA_HOME` at the fixture's own data folder. So I split `Run` into `Begin`, which forks and returns the pid, and `Finish`, which waits and reads. Output goes to files named after a tag, and `Begin` takes an optional data home. `Run` becomes their composition, so the existing tests do not change. I prefer this to threads calling `Run`, because a fork per start is closer to "two scripts started together".

The old loopback test accepted exit status 0 along with the message "none is started for an address of another machine". That is the behaviour I want gone. The rewritten test runs a table of addresses, each with its expected reason. "127.0.0.1:99999" and a bare "127.0.0.1" must fail as "is not an address with a port". "127.1:0", hostnames that begin with "127." and "127.0.0.256:0" must be refused as another machine's address. Every case must exit 1 and leave stdout empty, and no pid file may appear in the folder. The last check still has "127.0.0.2:0" being served, so loopback addresses other than 127.0.0.1 keep working.

A second way to start nothing is a server that exits at once. I stage it by running the server binary directly on the folder's `scores.db` before `start`. That impostor goes through `StartImpostor` and waits for its "listening on" line. The script should then report "the score server did not start: " followed by the server's own words, "is in use by another score server". This means the script probably has to capture and relay the server's failure text instead of just noticing that nothing answers.

For concurrent starts I run 2, 3 and 5 at once, each in a fresh data home. I do not trust the pid file, since that is part of what is under test. Instead I count real servers by scanning /proc for processes whose argv[0] is the server binary and which have `--db` set to that database. The test pins down several things:
- Exactly one server runs.
- The pid file holds its pid and then the address.
- Every start exits 0 with the same address.
- Exactly one start says "serving online records at … (database …, process …)", and the others say "already answers at …: the one started here for … (process …)".
- `stop` afterwards leaves no server and nothing listening on the port.

Any stragglers are killed with SIGKILL so a failed round does not leak into the next one. The run-command test's expected message gains ", process " to match the new wording. A new test checks that `run` reuses start's server, hands the game that address, and leaves the server running afterwards.

For the log, the server gains a file log with rotation to a ".old" file, plus per-client summing of repeated request lines by method and status. The flood test sends 4000 requests from two threads, alternating /health and unknown paths, and requires every one to get 200 or 404. The log and its .old together may grow by less than 48 KB, where a line per request would be about 200 KB. After `stop`, the log must contain the summary lines ("more like this from 127.0.0.0/8: host=flood GET /health 200" and "more requests from 127.0.0.0/8 not logged one by one") as well as "scoreserver: listening on" and "scoreserver: stopped".

Summing identical lines has a side effect on the load test that counts refusals. Its senders now need distinct Host headers, so each refusal stays a line of its own.